The automatic search for the customer's own hair often gets the mask wrong. Today the only outcomes are to accept the mask or do without hiding and colouring. Users want a "Upravit masku vlasů" menu item that shows the mask and lets them paint hair in or out of it with the mouse. Each stroke should be one undoable step, and the hidden photo and the tinted own hair should follow the corrected mask. Separately, on large photos the first "hide" or "colour" leaves the window frozen after the background search finishes. That slow part should also happen off the UI thread.

Today `searchThen` takes only a command. It runs `m_hideOwnHair.search(photo)` in the background, stores the `Found` masks with `keep`, and reruns the command if the opened photo is still the same one. Then `toggleOwnHair` runs `OwnHair::hideHair` on the UI thread, and `toggleOwnHairColour` builds its analysis there too. On a large photo that work is as slow as the search, so the busy cursor goes away and then the window stalls. I want the background job to also prepare what the waiting command needs next. I'll add a `Prepare` kind (Masks, Fill, Tint). The job works out the hair mask, then, for Fill or Tint, the filled photo or an `OwnHairTint`. On the UI thread, `keepFilled` and `m_ownHairColour.keep` put these in caches keyed by photo and mask. `HideOwnHair::fill` checks the keys and calls `hideHair` only on a miss, so `run` and `maskChanged` both use it. I still need to check that `OwnHairColour` has a matching `keep` and uses it.

The cache key matters once users can correct the mask. If `look().photo.hairMask` already holds a corrected mask when the search runs, the search's own hair mask must not replace it. So I capture `corrected` before starting and swap it into the masks before filling or tinting. The mask I report back is the one actually used, so its cacheKey matches what the look will hold later. If the search finds nothing, the job returns early with no fill or tint. The error path and the drop-if-the-photo-changed check stay as they are.

For editing, I'll keep a `m_maskEditing` flag on the commands. It is not part of the look, since it is a mode and not a state to undo. `maskEditing()` also requires a non-null mask, so opening another photo or undoing past the search ends the mode on its own. Turning the mode on needs a mask. If there is none and a search is needed, I go through `searchThen(Prepare::Masks, …)` and re-enter. Otherwise I set the flag before `m_owner.change`, so the views notified of the change already draw the mask. I then set it from `ensureMask`, which keeps it off if the user refuses, and I reset it if an exception is thrown.

A stroke is a gesture. `startGesture` opens one history step. `strokeTo` turns the area point into photo pixels with `HairMaskBrush::toPhoto`, using placement and rotation, and gets the scale back from it. It paints a segment from the last point, so quick mouse moves leave no gaps, with the brush radius scaled to photo pixels. It then edits the look's mask. On finish, in one more edit inside the same gesture, `maskChanged` refills the hidden photo and `m_ownHairColour.show` re-tints. `finishGesture` runs even if that throws, so the history is never left with an open gesture. Starting a stroke outside the mode, or while one is already running, does nothing.

Other places have to change as well. The header needs the enum, the stroke state (an optional `Stroke` holding the last photo point and add/remove), the brush accessor and `strokeUnderWay`. `HideOwnHair` needs `keepFilled` and `fill`. The menu action "UpravitMasku1" has to be checkable, and the area widget has to send left and right button presses to add and remove and use the wheel to size the brush.

Tests should pin down several things. A stroke outside the mode leaves the look untouched. A whole stroke adds exactly one history step. After a stroke near the top of the head, the mask and `ownHairless` differ from before, and `shown` equals `ownHairless`. Where hair was removed, the filled photo matches the opened one within a small tolerance. The command table gets an entry for "UpravitMasku1Click". A UI test should drive the menu item, the right button, the wheel and undo.